In a split recording, each filled part is saved inside the boundary cycle, so the run stalls while the part's file is written. The run should go on while a filled part is written in the background. A part's journal must still stay on disk, locked, until that part is written, so a crash or failed write can still be recovered.

Today Journal::PartStarted starts the next part's journal with the carried samples and then removes the filled part's journal and closes its descriptor. That is fine while the recorder saves the part synchronously in the SplitEvery callback before the boundary returns. Once the save moves to a writer thread, removing the filled journal at the boundary would leave a window where the only copy of that part is in a file not yet written. So the journal has to be able to keep filled parts. I'll add an opt-in hold mode. In that mode PartStarted keeps the filled part's path and open fd, which also keeps its lock, in a queue. FilledPartSaved then drops the oldest one, removing the file before closing the fd so it stays locked while it goes.

Parts finish in order, so a FIFO is enough. When the same-millisecond case reuses the name and the filled path equals path_, nothing is held. Close only closes the held fds and leaves the files for recovery. HeldParts lets the recorder list every kept journal when a run fails. A test should show a held part's file keeps its rows and stays until FilledPartSaved, then only the current journal remains.